The adapter list in the setup dialog starts with whatever the system reports first. That is often the loopback interface, which then gets preselected even though a connection bound to it reaches no server beyond this machine. Loopback should sort after the real adapters, keeping the system's order otherwise. It should never be picked by default, only when the user chooses it.

Right now ListAdapters copies systemAdapters() straight into the records in the system's order. CSetup::FillAdapterList then selects index 0 and sets netAdapter to adapters.front().Name(). When the system lists loopback first (type 24 in ianaType), that silently becomes the bound adapter. I want the ordering done once, in ListAdapters, rather than in each dialog, so every caller of BuildAdapterList gets the same order. A std::stable_partition on type != loopback keeps the relative order on both sides. A plain sort would scramble the system's order. I'm also naming the constant next to kErrorInsufficientBuffer in the header so the dialog can test against it, and updating the comment on ListAdapters.

Even with loopback sorted last, it can still be the only adapter. So FillAdapterList has to check the front record's Type(). If it is loopback, it sets the combo index to -1 and clears netAdapter instead of preselecting it. The measuring call computes only the size, and the order does not change that, so the two-call pattern keeps working. The test should interleave two loopback entries with real ones and confirm the result is the real adapters in their original order, followed by the loopbacks in theirs.